Two test files each declare their own private Records struct holding the same atmosphere, control and layer-thickness state. The copies have already drifted: one carries the incp and incp1 fields and the other does not. I want a single shared definition so that the two tests stay in step.

Today this test file declares a local Records struct. It bundles Atm101, Atm11, Input, Switches, Consts, Atmos, Contrl, Cgas2 and Thkns, the p, t and tl level arrays, coftl, o3tcoef, xpnot, and the integers incp and incp1. Depths owns it through a unique_ptr. The gas-column test declares a near-identical struct with no incp or incp1. Any change to a common block now has to be made in both places, and they have already diverged. I'll move the struct into a shared header, atmosphere/depth_records.h, as test::DepthRecords. It will hold the union of the fields, so incp and incp1 stay.

I'm using a `using Records = test::DepthRecords;` alias instead of renaming every use. That keeps the `std::unique_ptr<Records>` members and the other references unchanged in both files. The gas test gains two unused ints, which is harmless. The new header needs to pull in the declarations for the common-block types and for FArray, nlev101 and nmax. Its default initialisation must match the old struct: arrays value-initialised and xpnot set to 0.0. I'm assuming incp and incp1 also start at 0. Both tests should build and give the same results as before.